Today the parser cannot start until the lexer has turned the whole source into one token vector. The parser then keeps every token in memory for the entire parse, plus a bracket-match table with one entry per token. For large sources this costs memory and delays the start of parsing. I want the lexer and parser to work together as the text is read, so only a bounded window of tokens is held at once. The output must not change: the AST must be the same, the diagnostics must be the same, and lexer findings must still come before parser findings.

Right now the Parser owns a std::vector of tokens. The constructor appends an Eof when the vector has none, then does a full pass to fill paren_match_, so is_lambda_start is a table lookup. cur() and advance() index into the vector by pos_. span_from needs the end of the last consumed token, so it reads tokens_[last_], with a consumed_ flag as a fallback to token 0. That design needs every token present from start to finish. It is the reason the lexer has to run to completion before parsing can begin.

The plan is to swap the vector for a TokenStream. The stream pulls tokens from the lexer in chunks and can release the ones the parser no longer needs. The parser will keep a pointer cur_ to the current token, taken from at_mut(pos_). Each time pos_ crosses a kChunk boundary, advance() calls release_before(pos_). Since old tokens can vanish, span_from cannot look back at them, so I'll store last_end_ directly. It starts at the end of the first token, which matches the old behaviour of reading token 0 when nothing has been consumed. The lambda check moves to tokens_.closing(pos_), and the stream will probably have to lex ahead to find the match. I could keep a whole-file paren table, but that would bring back the full pass the stream exists to avoid. peek() and the lambda lookahead are const, yet they may pull more tokens, so tokens_ has to be mutable.

The vector constructor stays and forwards to the stream constructor, which means the stream must also add an Eof when the tokens lack one. The header comment should say so. In parse(), diagnostics now interleave because the lexer is running ahead. To keep lexer findings first, the parser writes into its own Diagnostics, which is appended once parsing finishes. That depends on Diagnostics::append giving the same result as pushing everything in order, cap and unlisted count included. A test should cover this with the cap landing in the first list, in the second, and in neither.

Edge cases to cover: an empty source, where only Eof exists and at_mut(0) must still be valid; peeking past Eof, which should keep returning Eof; and releasing exactly at a chunk boundary while cur_ still points at the new position. Any rescan or backtrack that sets pos_ back below a released chunk needs checking too. item_start in parse_source_file suggests that kind of recovery. Tests should compare the AST and rendered diagnostics on inputs longer than one chunk, including lambdas whose closing paren falls in a later chunk.